The HTTP client can only fetch an answer into memory and hand it to a response serializer, so a large file cannot be downloaded straight to disk. Apps need a download task that writes the body into a file, reports progress, and hands the finished file to the completion. On failure, refusal or cancel, no leftover file should remain.

Today `HTTPClient` offers `dataTask`, which builds a `DataTask` with the client's `serializer_` and keeps it alive with `weak_from_this().lock()`. The header comment already expects other kinds of task to join as siblings that share request building, the transfer worker and main-thread delivery. So I am not writing a separate class. I am adding `downloadTask` next to `dataTask` and reusing the same `DataTask` constructor. It passes no serializer, because nothing should parse a file body, and it passes `fnd::Sandbox::tmp()` as the folder for the partial file. That is why this file now includes the sandbox header.

The rest of the work is in `DataTask`. It derives the partial file name from its identifier, and it runs the existing status check so that an error page becomes a -1011 error rather than a "downloaded" file. It sets `location` only when there is no error and a response exists. The partial file is removed on failure or cancel, and again after the completion returns unless the completion moved it. Tests should pin down a 2xx success that delivers `location` with the file present during the completion and gone afterwards. A non-2xx answer should give a -1011 error with no location and no file. A cancel should remove the partial file. The transfer worker still needs a look, to confirm it writes to `partialFile()` and calls `reportProgress`.